When the premade events sheet opens, no row is selected, so pressing Add or Enter straight away does nothing. The first premade event (Easter) should already be selected, so one click or keypress adds it. Any existing selection should be kept, and an empty list should be left alone. Separately, the sheet's lifetime is fragile: if the event manager window is destroyed before the controller, the sheet can be deleted twice. Either teardown order must be handled cleanly.

The controller creates the sheet with the event manager window as its parent, and also holds it in a `std::unique_ptr`. Two owners is the problem. If the window goes first, Qt deletes its child sheet, and the `unique_ptr` then deletes it again. I am switching `sheet_` to a `QPointer<TOLMPremadeEventSheet>`, which is cleared when Qt deletes the sheet. The destructor returns early if `sheet_` is null. Otherwise it detaches the table model's data source and deletes the sheet itself.

I could drop ownership and leave deletion to the window alone. But the sheet's table model points at `dataSource_`, a member of the controller. If the controller went first, a live sheet would keep a dangling data source. So the controller still deletes the sheet when the window outlives it. `QPointer` needs the complete type, so the header includes the sheet's header instead of forward-declaring the class.

For the selection, `bringForthEventAdditionSheet` should select row 0 before `open()`. It does this only when `TOLMRepetitiveEventDataSource::selectedRow` reports nothing selected and `dataSource_.numberOfRowsInTableView()` is above zero. That way a reopened sheet keeps the user's earlier choice, and an empty list is not touched.

The test should check that row 0 is selected right after the sheet opens. The existing "nothing selected" case must now clear the selection explicitly, so it still covers the path where Add leaves the sheet open and the list empty.